The tree view's icons take a detour through an image-list container: the card library icons are packed into it, and the tree only unpacks them back into pixmaps. Icons should reach the tree directly, keeping the name-to-index order and the transparent key colour.

Today `LibraryIcons` builds a 16 x 16 `platform::ImageList` and adds each bitmap's top-left square through `AddStrip` with the key colour. When the bitmap is narrower than 16, or `AddStrip` returns a negative result, it adds a blank image filled with the key colour instead. `TreeView::SetImages` then walks that list and turns every `Image(i)` into a `QPixmap`. The list does no work the tree needs. So I'll have `LibraryIcons` return `std::vector<QPixmap>`, and have `SetImages` take the vector by value and move it into `m_images`. That removes the `ImageList` includes and forward declarations here and in the dialog code.

To stay independent of how `AddStrip` masks pixels, I'll build each icon myself. I start from a transparent ARGB image and copy every pixel whose RGB differs from the key, forced opaque, within min(16, width) by min(16, height). A missing name still yields one empty icon, so the indexes keep following the names. One behaviour changes: a bitmap narrower than 16 now gives a partial icon rather than a blank one. Tests should pin down the icon count, key pixels becoming transparent, and empty icons for missing names. Other callers of `ImageList` still need a look.